The flight deck can't save, reload or restart a flight yet. Scripts need save, load and restart commands, and the panel's instructor needs the same abilities. A saved flight has to bring back each timer's interval, whether it is enabled, and when it is next due, plus the clock itself, without firing handlers while it does so. The instructor or tooling also wants to step the simulation exactly one event at a time, in the same order a normal advance would use.

Right now `Scheduler::advance_to` holds the whole event loop inline. It repeatedly picks the enabled, runnable timer with the smallest `due` at or before the target time, moves `now_` to that instant, reschedules it by its interval and fires it. Afterwards it raises `now_` to the target if that is later. Nothing exposes a timer's state, and nothing runs a single event. Saving and restoring a flight needs to read and write each timer's interval, enabled flag and due time while leaving the bound handler alone. It also needs a way to set the clock without firing anything.

I'll lift the loop body into a private `run_due_by(time)` that runs at most one event and reports whether it did. `advance_to` then just loops on it. `run_next` calls it with the largest int64, so stepping one event at a time picks events by exactly the same rule and in the same order. Ties still go to the lowest index because the comparison stays strict. `run_next` returns false when no timer qualifies, meaning none is enabled and runnable. Unlike `advance_to`, it leaves `now_` where the event put it. `phase` and `restore` copy only the three fields, and `restore_now` sets `now_` directly. A test should check that stepping matches `advance_to` in order and final clock, that `run_next` is false with all timers disabled, and that a phase round-trip fires nothing.